`TCardAnim::ComputeLayout` returns 0 both for an empty animation and for one it refuses because a 16-bit card limit is exceeded. Callers have to know to check the public `layoutError` string afterwards to tell the two apart, and several places call it without checking at all. Any caller can also overwrite that string.

A refused layout should be something a caller cannot overlook: it should come back as a failure carrying the same message. An empty animation should stay a success of zero sectors. `Serialize` and `SaveToFile` must still never produce a refused image.

Today `ComputeLayout` returns a plain `uint16_t`. It clears `layoutError` on entry. On each of four refusals it fills that public string and returns 0. The refusals are a read-back or raw animation whose `storedSectors` is above `kMaxAnimSectors`, more than `kMaxAnimFrames` frames, a frame whose word count is above `kMaxFrameWords`, and a total sector count above the limit. An empty frame list also returns 0 with no error. The sector count alone cannot separate "nothing to write" from "too big to write". The tests, the CLI convert command, the benchmark, the writer's `WriteAnimations` and `LayOutDirectory` all go back to `layoutError` after the call. Some tests just call `ComputeLayout()` and ignore the result.

I want the return type to say it directly. It becomes `common::TResult<uint16_t>`, which carries either the sector count or the failure text. The empty case returns `uint16_t{0}` as a success.

I could drop the string and have `Serialize` and `SaveToFile` re-derive validity. But they are const and must refuse an image whose last layout failed, so the object still has to remember the refusal. I keep it as a private `layoutError_`. A small local lambda records the message there and builds the `common::Failure` in one go, so each refusal site stays one statement. `ImageUsable` moves from a free helper to a member, since it now reads private state. It still requires an empty error and `totalLength >= 10`.

Some details need care. In the sector-limit branch the old code reset `totalLength` to 0 by hand. That is no longer needed, because `totalLength` is zeroed near the top before the frames are walked and is only assigned after that check passes. A test should still pin `totalLength == 0` after that refusal. A refusal must also not stick. `layoutError_` is cleared at entry, so after popping two frames the next call succeeds and `Serialize` gives a non-empty image again. I'll test exactly that instead of peeking at the string. The read-back/raw path keeps returning `storedSectors` unchanged when it is within the limit.

The callers all change with this. The CLI fails with `laidOut.Error()` and only then unwraps the count. Its own "nothing to write" message for a count of 0 stays. The benchmark does the same. `WriteAnimations` takes the size as 0 on failure and skips the slot as TooLarge with the error text. `LayOutDirectory` assigns `fontError` from `fontLaidOut.Error()`. That probably relies on `Error()` being empty on success, which I still need to check in `TResult`. The font glyph test becomes an `ASSERT_TRUE` on the result before dereferencing. `SaveToFile`'s failure message currently picks "Empty animation" when the string is empty. It needs a look now that the field is private.

For the layout tests, most cases just want the sector count of a layout that must succeed. A shared helper in `card_test` can assert success and return the count as an `int`. The conversion tests can use it too. Returning `int` means the read-back test compares against a cast of `(image.size() + 511) / 512` and sizes its buffer with a `static_cast<size_t>`. Tests that only need the side effects use `ASSERT_TRUE(a.ComputeLayout())`. The refusal tests keep the result and check `Error()`. For the frame-words and raw-sector cases I'll pin the full message text: "Frame 1 of animation \"big\" has 65636 words; a card frame holds at most 65535." and "Animation \"\" needs 70000 sectors; a card animation holds at most 65535.". For the other two a substring is enough. The empty case asserts zero sectors as a success, not a refusal.